Subsidy rules that come with the installation sit in the program's folder, which is often read-only. Saving changed rules there fails, and "Save as" opens in that same folder. Users need their own place for rule files. Saving installation rules should write a copy of the same name there, leave the shipped file alone, and use that copy from then on. The subsidy rules page should say which version and dates the loaded rules carry, and where the user's own rule files live. A user file should win over an installation file of the same name.

Today `TfrmSubsidyLoadSave::save()` takes the current rules' `useFileName()`, locks that name plus `kBaseXmlExt` through `controller()->lockForWriting`, and calls `saveChanges(tsceo_Unhandled, false)` on it. If the rules were loaded from `subsidyDir()`, that is the installation folder. On an installation the user cannot write to, the save throws. The only way out is the Yes/No offer of another name. `saveAs()` then opens the file chooser in `subsidyDir()` as well, so the user is steered back to the same folder. Nothing on the page says what the rules are or where a private copy could go.

The backing pieces are coming in elsewhere: `userSubsidyDir()` under the data folder, `dataFiles`/`subsidyNames`/`subsidyDirOf` where the user's file of a name replaces the installation's, and `rulesSummary`/`rulesSummaryText` for the version and dates. In this form I use a save target helper, `subsidySaveTarget`. It probably maps a path inside the installation's rules folder to the same base name in `userSubsidyDir()` and returns any other path unchanged. I need to check what it does when the data folder is empty, because `userSubsidyDir()` then returns an empty string.

In `save()` I compute the target first and lock the target, not the original name. Otherwise the lock guards a file I never write. When the target equals the file, the behaviour stays as today. When it differs, I make the target's folder, throwing a `TBaseDataError` if that fails, and call `saveObjAs(target, …)`. Then a `MsgInfo` tells the user that the installation's rules are unchanged and that their copy at the named path is used from now on. I could have just made "Save" fall through to "Save as" for installation files. But a silent same-name copy keeps projects that refer to the rules by name working, since the user file wins on lookup.

`saveObjAs` probably switches the object's use file name before writing. So if it or the folder creation throws, the rules could be left pointing at a file that does not exist. In the catch block I therefore restore `setUseFileName(file)` before the existing message and Yes/No offer. The comment there says the rules keep their changes, and that still holds.

In `saveAs()` I create `userSubsidyDir()` and start the chooser there. After stripping `kBaseXmlExt` I pass the chosen name through the same helper, so picking a file inside the installation folder still lands in the user folder. The ignored result of `mkpath` there is acceptable, because the chooser only needs a starting folder. In `refresh()` I fill two new word-wrapped, selectable labels, `lbRulesDates` and `lbUserFolder`. The first is empty when there are no current rules. The second explains that a file in the user folder wins over the installation's file of the same name. The labels are built in the constructor's loop, below the buttons, and `refresh()` must find them by those object names. The load page, the command line and rule loading by name change alongside to use the merged lists and `projectTemplateDirOf`/`subsidyDirOf`.

A test should pin several cases. Saving rules loaded from the installation folder writes `<userSubsidyDir>/<same name>` plus the extension and leaves the installation file byte-for-byte unchanged. Afterwards `useFileName()` is the user path, and a second save goes there directly. A failing save restores the original use file name. A "Save as" path inside the installation folder is redirected. Rules already in the user folder are saved in place. For `dataFiles`, the user entry wins on a name clash. When the user and installation folders are the same canonical folder, the files count as installation files.